The Malote document ("mMaloteBusiness.json") is built whole in memory before it is zipped, so memory grows with the number of rows. The archive's writer should also take an entry whose Deflate stream was already produced elsewhere. Then the document can be streamed and compressed piece by piece, and the entry still holds the same bytes.

Today the zip writer takes an entry in two ways. AddFile compresses a file on disk. AddBytes compresses a string held in memory. The Malote document's four lists are meant to go to scratch files and be deflated on their own threads. The frame's pieces and the lists' streams are then joined with sync flushes and a combined CRC. Neither existing entry point accepts compressed bytes, so the document would have to be inflated back or rebuilt whole. Instead I am adding an AddDeflated to the header. It takes a read callback that returns compressed chunks and 0 at the end, plus the uncompressed size and CRC.

A std::function keeps the header free of any scratch-file type, which is why it needs <functional>. In the implementation I open the entry in raw mode. I choose Zip64 from size against kZip64Threshold, since the compressed size is not known up front. I copy chunks until read returns 0 and close it with zipCloseFileInZipRaw64 using the caller's size and CRC. A test should show that an entry written this way inflates to the same text as writing the bundle whole, that the CRC matches, and that a large size gets Zip64.